Mounting a USB disk read-only as a virtual disk does not work on partitioned disks. Today the whole physical disk is attached as one unit. That unit starts with the partition table, so Windows finds no file system on the drive letter it gets. What I want is a mount that gives every usable partition its own unit and drive letter, so each one shows its file system. Disks that have no partition table should still mount as before. A failed mount must still leave the disk online or offline exactly as it was found, with no stray units left behind.

Right now `mount_shadow` reads whether the disk is offline and takes it offline if it is not. It then runs the control program once with the whole `\\.\PhysicalDriveN` as a read-only image and returns a single `ShadowMount`. The unit's byte zero is therefore the MBR or GPT header, not the start of a volume, and that is the cause of the problem. The control program can attach at an offset with a given size. So the fix is to learn the partition layout and attach once per partition, passing its byte offset and length.

I'll get the layout with IOCTL_DISK_GET_DRIVE_LAYOUT_EX. Parsing the answer is a pure function, `parse_drive_layout`, so it can be tested on raw bytes. It reads the style and count and checks that the count fits in the buffer. It returns nothing for a raw disk, i.e. one that is neither MBR nor GPT. It skips empty entries, the MBR unused and extended-container types, and the GPT Microsoft reserved partition, since none of these holds a file system. The buffer size isn't known in advance, so the read starts with room for a modest number of entries and doubles up to a cap. Building the argument list also becomes its own function, `attach_arguments`, so the offset and size flags are pinned in one place. That also lets the tests compare against it instead of their own copy.

The return type becomes a vector of mounts, in layout order. This ripples into every caller of `mount_shadow`, and those still need a look. Failure handling gets one more stage. A failure before any unit exists puts the disk back online only if it was online. If a later partition's attach fails, the units already made for earlier partitions must be removed first, then the disk restored. `MountReport::virtual_disk_may_exist` has to keep its meaning across that loop.

Finding the unit number has one edge. When the attach output gives no number, `find_device_number` falls back to the first listed unit whose source matches. With several units over the same physical drive, that would keep returning the first partition's unit. So the function takes a list of units already claimed for this source and skips them. The parameter defaults to empty so existing callers are unaffected.

Tests should pin several things. A partitioned disk gets one unit per partition, at the right offset, with consecutive units and letters in order. The exact argument strings must include the `-b` offset and `-s` size. The single-partition case still yields a one-element vector. Layout parsing should cover a short buffer, a count larger than the buffer, a raw disk, and skipped reserved or container entries. The rollback test should fail the second attach and check that the first unit is gone and the disk is back in its original state.